Integer text is parsed in several places across the codebase: the command-line port option, database field conversions, MySQL warning codes and BCD fields. Each place uses its own mix of strtol, from_chars and stoll, so the accepted forms and the overflow handling differ from place to place. These should all share one parser. The -P option must still accept leading white space and still reject anything that is not a port from 1 to 65535.

Today the -P handler calls std::strtol on the argument and checks that the end pointer reaches the terminator and that the value lies in 1..65535. strtol skips leading white space, so " 8080" is accepted. strtol also takes an optional sign, and its behaviour depends on the locale. Other files are moving to the common ParseInt64 from platform/IntegerText.h, and this call site should follow. Because that parser probably does not skip white space, I strip leading std::isspace characters myself with a string_view, casting to unsigned char so that high bytes don't hit undefined behaviour. That keeps the old leniency explicit, and I add a comment saying why it is there. Trailing white space stays an error, as it was under strtol.

ParseInt64 returns an optional, so an empty string, junk or an out-of-range value becomes nullopt. I then check the range against *n. This drops strtol's errno and LONG_MAX quirks. I need to include <cctype> and <optional>. Tests should pin down that " 80" is accepted and that "80 ", "", "0", "65536", "abc" and a huge number all reach Uso with the same message. I still need to check how ParseInt64 handles a leading "+".